Road tests cannot yet check that the folder a user types into the album or batch-save dialog is where the output goes. They need to replace a text box's contents the way a person does, by clicking in, clearing and typing, so the dialog reacts as it would in real use.

The test-support header already has a helper for typing a name into a file dialog, but nothing for an ordinary line edit. The new road tests type a folder under "Folder Path" in the album dialog, and into the batch dialog's destination box. They check that a folder that cannot be written is reported as Generate or Save is pressed, with the dialog still open, and that a fresh typed folder is made and used. Calling setText would skip focus and key events, so the dialog probably would not see the edit the way it sees a user's. I want the box to get focus with a mouse-click reason, have all its text selected and erased with Backspace, and then take the new text key by key.

A forward declaration of QLineEdit keeps the header light, next to the existing QFileDialog one. The tests should show that the retyped text is what the dialog reads and that it stays in the box after a refusal.